In the search panel's status row, a screen reader announces the files-verified count, the files-found count and the elapsed time as bare numbers, with nothing to say which is which. Each number should be announced together with its caption so that non-sighted users can follow search progress.

In BuildControls, the info row places the progress bar, imgCheckMark, lblFilesVerified, a "Files:" caption, lblFilesFound, a "Time:" caption and lblTime side by side. The captions come from inline makeLabel calls and are never kept, so nothing links a caption to its number. Sighted users read the pairing from position alone. Assistive technology gets no relationship and reads the counters as unlabelled text. The fix is to hold each caption in a variable and call setBuddy so that it labels its counter. The verified count has no text caption, only the check-mark image, so imgCheckMark becomes the buddy owner of lblFilesVerified.

I prefer buddies to setting accessibleName on each counter by hand. A buddy keeps the caption and its relationship in a single place, and it follows any translation of "Files:" or "Time:" applied through the object names. One thing to check: this assumes imgCheckMark is a QLabel, since setBuddy is a QLabel method. If it is, and it holds only a pixmap, it may offer no useful name of its own, so it probably needs an accessible name or description somewhere. The widgets must still be added to the layout in the same order, so the visible layout does not change. A test should confirm that each counter's buddy owner is the expected caption, or that the accessible relations link each caption to the number beside it.